When a pilot chooses to listen on COM1 only, voice still treats them as listening on COM2, and the radio frequencies the pilot sends never reach the fields that voice uses to find listeners. Voice should reach each pilot only on the frequencies they actually selected.

Today TakePilotRadios copies COM1 and COM2 into the pilot block and works out their kHz values, but it never fills record_->frequencyA or frequencyB. Voice looks up listeners by those fields, so it probably cannot match a pilot at all. The selection is also stored as kWayListensOnA (0x14) for COM1 or both, and kWayListensOnB (0x18) for COM2 or both. These masks share bit 0x10. If voice treats a peer as listening on B whenever any bit of that mask is set, which is how I read those constants, then a COM1-only pilot also matches B.

I could change the two masks, but voice probably tests against them already, so I would rather keep them. Instead I will write one bit per selection: kWayVoiceCom1 (0x04), kWayVoiceCom2 (0x08) and kWayVoiceBothComs (0x10). The 0x14 mask then catches COM1 or both, and the 0x18 mask catches COM2 or both, but never the other single radio. Before setting the new bits I clear all three through kWayVoiceRadioBits, so other voice flags survive. I also copy pilot.com1 and com2 into frequencyA and frequencyB. Tests should check COM1 alone, COM2 alone and both, and that the two frequency fields hold what the peer sent.